Saving an ID3v1 tag to a file already cuts a partly appended tag back off when the write fails. That rollback cannot be tested without a real full disk, because the work only runs on a file opened by path. It should also run on an in-memory stream whose writes fail after a set number of bytes. A test can then check that a failed append leaves the bytes as they were, and that rewriting an existing tag in place still succeeds.

Today SaveToFile opens the file as a FileStream and does everything on it. It takes the size, seeks to size minus RecordSize when StreamEndsWithTag says a tag is there, and otherwise seeks to the end. It then calls SaveToStream, and on failure takes the stream's error, or io_error, and truncates back to the old size if the file grew. I want that body in a public StoreInStream(Stream&) that returns an error_code. SaveToFile then opens the file, returns any error from StoreInStream, and otherwise returns Close(). StoreInStream itself returns an empty error and does not close. Closing stays with the caller so the function works on a MemoryStream. That is better than faking a full filesystem.

The test should give MemoryStream a write budget with FailWritesAfter. For every budget from 0 up to RecordSize minus one, storing must report no_space_on_device and leave the data equal to the audio. With exactly RecordSize the store succeeds and the data grows by RecordSize. A tagged stream with a budget of 0 must still take a new title, because the overwrite adds no bytes. This relies on MemoryStream counting only the bytes a write adds and writing the part that fits before failing, which I change alongside.